Changing a control from outside the window duplicates the window's logic, and the copies can drift. The command-line session's set and setPaced each decide, in their own words, whether a control is a slider or a selector, and how the chorus pair (Chorus Mix and Chorus Level) writes from both sliders. The editor itself is driven through separate slider and selector entry points. Any caller should be able to name a catalogue control and a value as it would be shown, and get exactly the bytes the window's controls send. Values that no control could show should send nothing.

Today the model has storeSliderChange, which takes the parameter number, the moved value, and the chorus mix and level as the sliders show them. It also has storeSelectorChange, which takes an option index. Every caller decides which one to call. For the chorus pair, each caller computes mix and level itself from toControlValue and chorusLevelControlValue. Session::set and Session::setPaced do this with unsnapped values. The window passes what its sliders actually display, which is snapped to the step. When the instrument or a file holds a value off the step, for example a mix giving 100.3, the command line writes 100.3 back for the unmoved slider, while the window would write 100. The outputs diverge.

I want a single model function that takes a control and a shown value and does what the control would do. For the chorus pair it recomputes the other slider "as it shows". That means reproducing the slider's own snap rule, the NormalisableRange snapToLegalValue. The snap is start plus interval times the floor of the offset divided by interval, plus a half, then clamped to the range. The interval needs rounding to six decimals, because 0.1f is not 0.1 and would snap slightly off. A non-finite value goes to the end it points to, and NaN goes to the minimum. Chorus Level has to be shown beside the mix as that shows, so the mix is snapped first and then fed into chorusLevelControlValue. Keeping this in the model rather than in the UI means the session, the editor and tests can all share it.

For guarding, the control must be a real catalogue row that has a control, or chorusLevelControl. I check this by address, since callers hold references into parameterCatalogue. A selector value must be an integer inside the option count. Anything not finite returns nothing. A slider value is passed through unsnapped for the moved control itself, as the window already does.

The editor gets a setValue(control, value) built on this. setPaced loses its branching, and set calls editor->setValue. The editor's showsSameControl helper and the page-layout includes probably go away if the gesture check changes with it; I still need to check that. A test should drive every kind of control through the one command with the instrument off-step. It should assert that the bytes equal the old store calls fed with what each slider showed, including the snapped 100 for mix and the snapped level.